Today a design flow can be entered that is smaller than what the profile's outflows take along the line. One example is 40 gpm on a line with a 50 gpm outflow at Sta 1+00. The reach below that node then carries a negative flow. The job is stored that way, and every later load refuses it. Entering the design flow in gpm or cfs, or changing a node's flow, should refuse such a value at once. The refusal should name the first station where the flow goes below zero and the least design flow that keeps every reach at zero or above.

In the design flow pair, GpmExit posts the pipe table and copies WorkPipeTableDesignFlow into Tul->DesignFlow with no check against the profile. CfsExit parses the cfs text and writes Tul->DesignFlowCfs and Tul->DesignFlow directly. Nothing looks at how the node outflows drain that flow down the line. A value that sends a reach negative is kept and saved, and the load rejects it afterwards, when the job is hard to recover. That is the cause.

The check belongs in the model layer, so I am adding FlowBelowZeroText to node_rules. It walks the profile rows in place, adds each node's inflow and subtracts its outflow (both clamped at zero), and reports the first station that goes negative and the least flow that would fit. It returns empty when the profile table is not active. It also returns empty when SysHas is 2 and TriclEntQ is above zero, because the manifold sets that line's flow. Here I wrap it in RefuseFlowBelowZero, which throws ui::InputError so the exit handler stops before anything is posted or assigned. In GpmExit it runs first after the cancel check. In CfsExit it runs on the parsed cfs times kGpmPerCfs before Tul is touched. Declaring it next to RefuseZeroFlow lets the TDunstrowForm exits and the node dialogs' FlowExit share the same refusal. Separately, StoreWorkingJob should refuse any job that FirstImpossibleValue flags, so nothing already wrong gets saved.

A test should type 40 gpm against the 50 gpm outflow and check the exact message: Sta 1+00, -10 gpm, at least 50 gpm. It should also check that the pipe flows stay at 500, 450, 450, and that 600 then carries down as 600, 550, 550.